Navigation code keeps its own faster copy of the Julian-day computation so that ephemeris selection and time-from-toe avoid the floating-point calendar arithmetic. Meanwhile every other caller of rinex::julian_day still pays the slow path. Two routines must now be kept bit-identical by hand, and a test in the orbit suite polices that. The speed should live in rinex::julian_day itself. Its results must stay exactly the same, bit for bit, for every input, including out-of-range months, days and years, so that navigation can simply call it.

Right now rinex::julian_day does all its calendar arithmetic in doubles: a floor of (14 − month)/12, the shifted year and month, floors of y/4, y/100 and y/400, plus the day fraction. The navigation code has a second routine, detail::julian_day_fast. For months 1–12, years −4000 to 1000000 and days up to 1000000 it does the calendar part in int64. For anything else it falls back to julian_day. Its header promises that it matches julian_day bit for bit. The two have to be kept in sync, and only navigation gets the speed.

I'll move the integer path into julian_day itself and keep the floating formula as a file-local helper for inputs outside those bounds. Within the bounds, every partial sum is an integer well below 2^53, so the double sum is exact. Truncating integer division equals floor because y stays positive once 4800 is added to any year ≥ −4000. The month shift a = month ≤ 2 ? 1 : 0 equals floor((14−month)/12) for months 1–12. The day fraction is still computed in doubles and added last, the same way as before. The result should therefore be identical.

After that, navigation's closest() and seconds_from_toe call rinex::julian_day. The detail namespace and its declaration go away, and so does the orbit test. The test moves to the epoch suite. It copies the floating formula and compares it with julian_day across years just inside and outside the bounds, months 0–14, days including 0, 40 and 2000000, and seconds that are negative or fractional. That pins down the bit-for-bit claim at every boundary of the fast path.